When an ACP agent runs a command in a terminal, the TUI transcript shows nothing of its output until the tool call finishes. For long builds or tests the user just watches a header with no sign of progress. The TUI should redraw each tool call in place while its terminal runs, with the output growing as the command writes it. It should also redraw plans in place. Other hosts keep today's header-then-result transcript unchanged.

Right now pump_until blocks in conn_->next(until) until a message arrives, the deadline passes, or a cancel wakes it. A wake with no message just loops to pick up the changed deadline. So nothing looks at terminal output between agent updates. The session view only shows results when a call finishes or the turn ends. Terminal output lives in the TerminalService, not in the protocol stream. No update arrives when a command writes more, so the only way to show it growing is to poll. I am making the view live only when the options ask for it. The AcpAgent passes options_.live_entries into SessionView, and only the TUI sets that, so other hosts behave as before.

In the pump, during a turn, I check view_->watching_terminals(). If it is true, I cap the wait at the nearer of until and now plus a 100 ms tick (kLiveOutputTick). When next returns empty, the abandoned and timeout checks come first. Then, if we are watching, refresh_terminals resends the calls whose output grew. Outside a turn, or with no running terminal, the wait stays exactly as before. So there is no idle polling, and the cancel deadline still bounds the wait. Tests should pin down three things. A running terminal's growing output is re-emitted between messages. Polling stops once the terminal exits. A non-live view never polls.